The check that a level's tiles lie on the grid is written out by hand in the level validator, with its own half-tile bounds. The same grid arithmetic is also spread across the editor, tutorial and tip markers. The validator should ask the board's tile geometry whether a position is on the grid, so that every caller agrees on what "on the grid" means.

Today PlayProblem works out its own bounds from the view's metrics. It uses right = 2 × columns and bottom = 2 × rows in half tiles, and rejects a tile unless 0 ≤ x ≤ right and 0 ≤ y ≤ bottom. Elsewhere the editor, the tutorial frame and the tip marker are moving their grid arithmetic onto TILE_GEOMETRY. If this copy stays, a later change to the grid could leave the validator out of step with the board that plays the level. So I map the half-tile posx/posy to a place with view.GetGeometry().PlaceOf(x, y) and ask isOnGrid. Then the local right and bottom go away. I keep grid, because the error message still prints columns × rows.

The header comment already says isOnGrid keeps the inclusive 0 .. 2 × columns and 0 .. 2 × rows range. I need to check that it really treats the edges as inclusive, so tiles exactly on the boundary still pass. The editor's isInsideGrid is strict, and that is a separate test. NaN or negative positions must still fail. Tests should cover a tile at x = 2 × columns (accepted), one just beyond it, one at a negative position (both rejected), and the same for y. The message text should stay unchanged.